Refusing an oversized source is not cheap today. A text over 4 GiB, or one whose tree outgrows 32-bit indexes, still gets an error that quotes its source line, so the refusal reads and copies the very text it rejects. It should be refused by its length alone, reading nothing past the error position, and its error text should be just the message.

Every `TextTooLarge` error is built through the general `Error` constructor with the source and a position (0 for the byte limit, `builder.stopped_at()` for the pair limit). That constructor quotes the offending line under a gutter and ends with " = " and the message. Quoting probably means scanning out to the end of the line and copying it, and a gigabyte text can have no newline at all. I'll add a named factory that computes the line and column with `parser::line_col(source, position)` and nothing more. It passes them to a private constructor that sets `text_` to the message alone and leaves `line()` empty. I prefer this to special-casing the kind inside the public constructor, because that constructor's signature implies quoting. Both call sites in `Grammar::parse` switch to the factory, and the header comments should say what `line()` and `text()` return for this kind.

A test should map over 4 GiB of `PROT_NONE` address space and parse it. It should expect a `Parse` error whose message is exactly "source text too large (more than 4294967295 bytes)". Any read of the text would fault, so the test also proves that nothing is read.